Fg_saveConfig and Fg_loadConfig on the Grabmono applet only answer "not supported", so users cannot save the applet's settings to an .mcf file or restore them later. Saving should write the standard header (vendor, applet name, version, load id) followed by every parameter. Loading should check that the file belongs to this applet and then apply its values. Both should report the result and keep it as the last error.

Right now FgFkWrapper::saveConfig and loadConfig ignore their arguments and return kNotSupported. Meanwhile, the virtual hooks readConfiguration and writeConfiguration already exist on the wrapper, and the Grabmono implementation stubs them out, with read answering false and write doing nothing. The base class therefore holds the hooks for the file handling but not the actual file I/O, and the Grabmono hooks behind them are still stubs. I'll keep that I/O in shared grabmono config helpers, saveConfigFile and loadConfigFile, instead of writing file handling inside the wrapper. That way the header format, the ".mcf" path check and the CR LF line writing live in a single place. The wrapper's part is small. It builds the identity from getVendorName, getAppletName, getAppletVersionText and getLoadAppletId, passes lambdas that forward to writeConfiguration and readConfiguration, copies status.lastError into setLastError and returns status.result.

The parser type moves into the grabmono namespace, so the forward declaration and both virtual signatures change to match it. The header comments should spell out the error codes. A save returns -5001 when the path has no ".mcf", when the file cannot be opened, or when a line cannot be written completely. A load returns -2076, with -5000 as the last error, when the path is wrong or the file is unreadable, and -5000 when the header does not match or readConfiguration fails. A save must also leave the process locale untouched. Tests should pin the exact header bytes and the order of the keys, confirm that a failed load leaves the parameters unchanged, and confirm that values round-trip under a decimal-comma locale.